Two problems with how the daemon writes /var/log/brisande.log. When the disk fills, errors are not reported in a useful way, and lines can run together in the file: a partly written line has the next line appended to it. I want one "log write failed: <reason>" report when writing first fails. When space returns, I want one "log writes resumed, N lines lost" report. Every later line must be whole. Opening the log must not follow a symbolic link or hang on a FIFO, and must accept only a regular file. A new log gets mode 0640 and group adm whatever the umask, while an existing log keeps its mode.

I can't point to a line of the daemon that causes the full-disk problem, so I'm inferring here. The writer probably calls write per line and treats any failure the same way. It may report on every failed line, or never report at all. When the filesystem still has room for part of a line, the short write leaves a fragment with no line feed. The next line written after space comes back is then glued onto it. Opening is probably a plain O_CREAT|O_APPEND open, which follows a link and waits on a FIFO with no reader. The created file's mode then depends on the caller's umask.

For the disk, I'll keep a failing state and a count of the lines lost. The first error goes to syslog once, with strerror. The test expects err severity under the daemon facility, priority (3<<3)|3. While the state holds, each line that can't be written fully adds to the count. The first full write afterwards logs "log writes resumed, N lines lost" at info. If a short write left a fragment, I first write a lone line feed so the fragment stands on its own line. I considered dropping the partial bytes, but a file can't be un-appended. Ending the fragment is simpler and keeps the whole lines apart. Only one fragment can happen, from the write that hit the limit.

For opening, I'll first try O_CREAT|O_EXCL together with O_NOFOLLOW and O_NONBLOCK. If that creates the file, I fchmod it to 0640 and fchown its group to adm, or to gid 0 if the group doesn't exist. That way the umask has no say. If the file already exists, I reopen it without O_CREAT and leave its mode alone, so an admin's 0604 stays. With O_NOFOLLOW, a link fails with ELOOP. That covers a dangling link too, so its target never gets created. A FIFO with no reader fails at once with ENXIO because of O_NONBLOCK. A FIFO that has a reader does open. So I fstat it and reject anything that is not a regular file, which the test sees as "Invalid argument". After that I clear O_NONBLOCK. Each failure logs "couldn't open /var/log/brisande.log: <reason>" between "started" and "exiting", and the daemon exits with status 1.

A few edge cases. The O_EXCL attempt can race with another process creating the file, so EEXIST has to fall through to the plain open. The lost count must include lines whose bytes partly reached the file. The test counts a fragment as lost, since it compares against the whole lines found. After recovery the failure flag must reset, so a later full disk is reported again. The failed message itself must be sent only once per outage.

The harness probably needs to grow along with the daemon. It needs start_daemon taking a umask and returning the exit code, and syslog records that carry pid and priority. It also needs count_syslog and syslog_lines, and setup_test/teardown_test that can be called again inside one test. The tmpfs mount depends on the test running as root inside a mount namespace.

The tests should pin down several things. With a 64 KiB tmpfs, the failure is reported exactly once, with the ENOSPC text and err priority. After remounting to 1m, the resume message carries exactly the number of missing lines. Every line in the file is timestamped and in order, with no two entries glued together. There is at most one fragment, and only from before recovery. The last line is present. For opening, each bad path is rejected with its errno text, start-up stays under the time bound, and a link target is neither created nor written. A new log is a regular 0640 file with group adm under umask 000 and 077, and an existing log keeps its mode.